When a project goes online, the window only offers a newer firmware after the device has been read and compared. An update at that point leaves a half-finished online session behind, for example a project that exists only online. The offer should come right after the login, before anything is read.

An idle connection whose device dies goes unnoticed, so the window keeps showing the project online. The loss should be detected, shown once and logged once, and an online-only project restored from its files.

A factory reset whose reboot the device never confirms should be reported separately from a plain failure.

Today `GoOnline` does everything in one call. It checks that the session is not busy, finds the container and guards it, logs in through the chosen interface, then reads the device, compares the settings, asks the user and carries out the choice. `TfrmMain::ConnectAndGetOnline` calls it and only afterwards runs `CheckFirmwareAfterConnect`. If the update took the device over, it closes the connection and reports Cancelled. By then the session may already have adopted the device's copy.

I will split `GoOnline` into a login step and a read-compare-carry-out step. `GoOnline` itself will simply run the two back to back, so existing callers keep their behaviour. The window can then put the firmware offer between the steps in its own connect routine. I prefer this to a firmware callback inside `GoOnline`: the offer is window business, and the session should not know about it.

The body after the login moves into a private `ReadAndCompare` that takes the container and the login user. It needs the user because the factoryreset account has nothing to read. The second public step must cope with the connection having vanished during the offer, and it should return ConnectFailed in that case.

For the dead device, the session gets a watch routine that the window calls about once a second. It runs the SSH keep-alive and emits a lost-connection signal exactly once, whether the watch noticed the loss or an operation did. It must send nothing while an operation, command or login is running, or it would interfere with them.

I also add a distinct maintenance result for a factory reset whose reboot is not confirmed. Its handling in the maintenance code and in the messages still needs a look.

The test should kill the device while a project is online only. It should then check that:
- the online action becomes unchecked;
- the signal fires once;
- exactly two messages appear, the lost-connection error and the restore-from-file notice;
- the disconnect is logged once.